The search stages are slower than they should be when many offsets score near the admission threshold. The vector kernel is called once per batch. Any batch with a single admitted offset is then scored again, offset by offset, with the scalar functions, which throws away the scores the kernel already computed. Many admitted offers are also pointless: once the candidate list is full, the list would drop them unchanged, yet they still stop the batch and cost a full offer. I want fewer kernel calls and less scalar rescoring. The candidate lists and compared-word counts must stay exactly those of plain offset-by-offset scoring.

Right now `scan_entry` walks offsets in steps of 2. Where the kernel has a `batch` function and at least a full span remains, it scores one batch of `lanes` offsets under the threshold read at the batch's first offset. If nothing is admitted, it adds the counted words and moves on. Otherwise it replays the whole batch through `offer_one`, which rescores each offset with the scalar function under the current threshold and calls `check_candidates` whenever the score is admitted. That keeps results exact, but it costs a kernel call per batch and a full scalar rescore for any batch containing a hit. "Admitted" here only means at or below the class threshold. With a full list, most of those hits are offers that `check_candidates` would drop without changing anything.

I plan two changes. First, a tighter admission criterion: an offer bound per mask, which is at most the threshold. It is lower when the walk beyond the best `max_count` would drop the offer because its mask overlaps masks already seen, or, for mask 0, because a mask-0 extra precedes its slot. While the list is still growing, or is at capacity and about to be reallocated, the bound is just the threshold. The bound has to live next to the candidate list code, so I'll declare `offer_bound` in the internal header. Second, a kernel entry point, `scan`, that runs many batches under one limit and bound. It adds the compared words of the clean batches itself and stops at the first batch with an admitted offset. For that batch it returns per-lane scores, words and an admitted mask.

The stopping batch is where exactness matters. I can use the kernel's scores lane by lane only while nothing has changed. If the threshold and bound are the same as when the kernel ran, each lane's score and word count are what the scalar function would have produced at that point. Once an offer moves either one, the remaining lanes' admissions and even their compared counts, which depend on the early-exit limit, may differ. So from that lane on I fall back to `offer_one`. I considered keeping the one-batch call and only adding the bound, but that still rescores whole batches. Trusting the hit for the whole batch would be wrong after a threshold change.

To keep threshold and bound current, I'll wrap them in a small per-entry struct, `Offers`, that holds the list, `max_count` and entry and refreshes after every offer. Nothing else touches the list during a scan, so refreshing only on offers is enough. The struct also owns the filter: skip rejected scores and scores above the bound. Tail offsets, where less than one full batch fits, go through `offer_one`. The number of batches is `(last - offset + 2) / span`, so a zero count means scalar.

Beyond this file, every vector kernel needs its `batch` replaced by `scan`. That probably includes handling long queries in staged chunks, and those kernels need a look. The existing batch test needs replacing too.

Tests should run the kernel's scan against scalar scores offset by offset. They should pin down where it stops, which lanes are admitted with which scores, and the words compared. They should cover many batches, queries long enough to cross staging chunks, and reference buffers sized exactly to what a scan may read, so the address sanitizer catches overreads. The stage-level property tests must keep producing the reference candidate lists. That is what verifies that skipping offers above the bound never changes a result, including the mask-0 and growing-list cases.